The word-list loader in the main window, and the place where it saves its spot in the dictionary on close, still use their own return conventions. Every other dictionary operation now reports failure through a common result type that carries a failure kind. Bring these two call sites onto that convention. Behaviour for the user must stay the same, and an oversized dictionary must get a proper message.

Right now FormDestroy treats the return of settings::storeWordCount as an optional error string and prints it when it is present. LoadWordFromDic switches on a dict::WordListLoad enum whose values are Ok, OpenFailed and BadHeader. Both helpers are moving to a result object that tests as true on success and exposes error() on failure. For storeWordCount the error appears to be a string, and for loadWordList it is a struct with a kind drawn from dict::DictFailure. So FormDestroy should test the result and print stored.error(), and the stderr message text stays the same. LoadWordFromDic should return early on success and then switch on loaded.error().kind.

The failure kind now also includes TooLarge, which the old enum never had. I group it with OpenFailed under text::DictOpenError rather than adding a new message, because this window has no message of its own for oversized files. BadHeader keeps text::dictHeaderMessage(FileName). Each case is listed explicitly with no default, so the compiler will flag any kind added later. The word-list tests and the small loader tool that names results need the same rework. Tests should check the kind for a good file, a bad header and a missing file.